The hardware tab of the setup window picks its unit-system option from what the settings file on disk says. If the operator has chosen a unit system this session and not saved it, reopening the tab shows the saved one instead. The tab should show the unit system the workstation is actually using.

Today `HardwareTab::load()` takes `hw.unitSystem` from the hardware record it reads. That reflects the file, so any choice made since start-up but not saved is lost on reload. Worse, the tab then writes that value back into `m_settings.unitSystem`, overwriting the in-memory choice. I'll read `m_settings.unitSystem` instead, which holds the start-up read or a later selection. The existing guard stays: anything outside `tz::UnitCGS`..`tz::UnitSI` (including 0, never set) is treated as CGS, so a stray code never checks CGS beside °C headings.

The same idea runs elsewhere. `frmMDIRealTime::load` should stop copying the file's value into settings. `LiveTestDisplay` should take the unit system it is given rather than reading `initial.txt`, and it should be able to change it later. Test benches must seed `settings.unitSystem` the way start-up would. Tests should check that load keeps an unsaved in-memory choice, and that an out-of-range value falls back to CGS.